The form keeps its own marker of how far the used columns reach, separate from the table. Undo, the batch runner and the commands can let the two drift apart. SelectResultRow can then highlight too few columns and drop cells past the marker. The marker should travel with the table and be restored by undo. Row selection should cover every column that actually holds data.

Today TForm1 holds lastCol_ itself and passes it by reference into tallovar::CollateWithOptions. SelectResultRow selects from column 0 to std::max(lastCol_, 0). Because the value sits outside CellTable, the table's contents snapshot does not carry it. So an undo step can restore cells without restoring the marker. Also, the marker only records what the last command left, not where non-blank cells really end. A selection built from it can stop short of data.

I am moving the marker into CellTable with LastCol and SetLastCol, and TableContents will carry it so Holds and RestoreContents cover it. The collate entry point then takes the table, options and report, without the marker. For the row selection I use UsedWidth() - 1 rather than LastCol. UsedWidth reaches the last non-blank data cell and never goes below the marker, so the full row gets covered. The clamp to 0 stays for an empty table.

Every caller of ClearGrid, the loaders and the collates needs updating, including the batch Runner. A test should check that undo restores LastCol, and that a result row selection spans a non-blank cell past the marker.